The command runner blurs two endings that callers need to tell apart. A child killed by a signal is reported as an ordinary non-zero exit, using the signal number as though it were an exit status. Because of that, a kill by signal 9 and an exit with status 9 look the same. A caller that cancels gets a runner-specific error rather than the project's general cancellation signal, so every consumer has to special-case the runner. The runner should report signal deaths as their own kind of ending, with a message that names the signal. A cancelled run should surface as ordinary cancellation, like any other cancelled task.

Today `ShellCommandRunner` builds an outcome from a `ChildExit`. Any ending that is not clean falls through to `CommandRunnerError::nonZeroExit`, carrying `exit.status` and both output streams. That path is also taken when `exit.endedBySignal` is set, so a `kill -9 $$` child comes back as `nonZeroExit(p, 9, "", "")`. The existing test currently pins exactly that behaviour. On cancellation, `run` hands `withCancellableContinuation` a lambda that produces `CommandRunnerError::cancelled(executable)`, so a cancelled caller catches a `CommandRunnerError` like any failure.

Both choices leak the runner's internals into consumers. The TCP connection counter has a special case for `Kind::nonZeroExit` that salvages partial netstat output. With signal deaths folded into that kind, it would try to parse output from a killed child as though the tool had exited on its own. On the cancellation side, the soak benchmark and the scripted fake runner both use the runner-specific cancelled error. That means anything generic that cancels work has to know about `CommandRunnerError`. I'd rather cancellation be the same `CancellationError` every other task throws.

I'll add a distinct `CommandRunnerError::killedBySignal` factory with its own kind, and choose it in `outcomeOf` when `endedBySignal` is true, before the `nonZeroExit` fallback. It keeps stdout and stderr like the exit case, so nothing is lost. One option would be to keep a single kind with a flag inside it. I'm not doing that because equality and `kind()` checks would then quietly treat the two as the same. For cancellation I'll drop the custom exception lambda and call `withCancellableContinuation` with only the start function. I'm assuming that its default produces `CancellationError`, which is worth confirming in the concurrency header. After that, `CommandRunnerError::cancelled` probably has no users left.

The knock-on edits are these. The `CommandRunning` interface comment should state that a cancelled caller gets `CancellationError`. The fake runner should throw `CancellationError()`, and the soak benchmark should catch that type. The TCP counter needs a separate `CancellationError` catch that stays silent. It should log only for the `nonZeroExit` case it handles itself, since the runner already logs the other endings when it creates them.

The tests should pin several things. The signal case in the failing-runs table should expect `killedBySignal(p, 9, "", "")`. Both cancellation tests, the one cancelled mid-run and the one already cancelled before starting, should expect `await` to throw `CancellationError`. The existing checks that the child is gone, or was never started, stay as they are. A new table test should check each error's `what()` text. The cases are "is not a tool Lumra runs", "could not start: …", "timed out after 4.5 s", "wrote text that is not UTF-8", "exited with status 1" and "was ended by signal 9". The test should also assert that `nonZeroExit` and `killedBySignal` with the same number compare unequal.